When the file service handles a read, it accepts a path and then opens that path again by name. By then the path may point somewhere else, so the bytes returned may not come from the file that was accepted. The service should read the exact file it accepted.

Today `handle` calls `accept`, which gives back both `path` and `resolved`. It then runs `std::filesystem::exists` on `path`, discards the error code, picks `resolved` or `path`, and hands that string to `readWholeFile`, which calls `::open` itself. Each of those steps walks the filesystem by name again, so a link or rename in between can change which file gets read. Choosing the canonical form narrows that window but doesn't close it. I want a single point where the accepted file is opened, `openAcceptedFile`, and after that everything works on the descriptor it returns. So `readWholeFile` turns into `readToEnd(int fd, shownPath)`. It reads from the descriptor's current position, and because the file is freshly opened that position is the start.

Once the descriptor comes in from outside, `readToEnd` must stop closing it, on success and on read failure alike. The file object ought to own the close, and I still need to check that `file->get()` leaves ownership there. With nothing to close, the read-error path can pass `errno` straight to `describe`. Open failures now come out of `openAcceptedFile`, so I need to make sure its message still names `accepted->path` and not the resolved form. Tests should cover a whole-file read through a symlinked path, read and open error texts naming the requested path, and the descriptor being closed after both success and failure.